When UI resources are torn down and rebuilt (for example on a device reset or a display mode change), the pop-up menu comes back without its items. Items that were added before the first resource creation only survive one build. Items added afterwards are never recorded anywhere except the live sprite list. The object tray also keeps stale sprites across the rebuild. Menus and trays should look the same after resources are recreated as they did before.

Right now PopUpMenu::AddItem only queues an image and name in pendingImages_/pendingNames_ while items is null. CreateResources consumes that queue and then clears it. Once items exists, AddItem creates the sprite directly and keeps no record of it. So when the window's resources are released and CreateResources runs again, nothing is left to rebuild from, and the menu is empty. There is also no PopUpMenu override of ReleaseResources, so items and backgroundSprite probably keep pointing at objects the base Window has already freed. The `items == nullptr` checks in AddItem and ItemCount would then be wrong.

I'll make the image and name lists permanent: itemImages_ and itemNames_ get appended on every AddItem, and CreateResources stops clearing them. I'll add a ReleaseResources override that nulls items and backgroundSprite before calling Window::ReleaseResources. That way AddItem goes back to only recording while resources are gone, and ItemCount falls back to itemNames_.Count(). Replaying from data beats trying to keep sprites alive across a release, which the manager owns. ObjectTray has the same problem with its cached sprites_ and spriteImages_, so it needs its own ReleaseResources that clears those before calling Tray::ReleaseResources. A test should add items both before and after the first CreateResources, then release and recreate. It should check that ItemCount and the item order come back unchanged, and that an AddItem made while released shows up after recreation.